The output writer only dithers when the output's word length is shorter than the input's. A 16-bit source converted to 16-bit output at another sample rate, or mixed down to fewer channels, is therefore just truncated. The resampled or mixed samples fall between the source's steps, so they carry float precision and should be dithered like any float input. Integer output at another rate or with fewer channels should get TPDF dither whatever the source's word length. The word length each decoder reports, which decides whether dither applies at all, also needs checking across formats.

Today `DitherBits()` in the writer state returns `outputBits` only when `inputBits` is greater than `outputBits`, so equal word lengths stay bit-exact. That holds while samples pass through unchanged. It breaks as soon as the stage resamples or mixes down, because those values no longer sit on the source's integer grid. The state already knows `inputRate` and `inputChannels`. It does not keep the planned output channels and rate, so I record `plan.channels` and `plan.sampleRate` in `Create` next to `outputBits`.

The rule becomes: if the rate differs, or the input has more channels than the output, the effective input length is `kFloatSampleBits`, provided `inputBits` is positive. An unknown length (0) stays "no dither", as the header comment promises. Upmixing or duplicating channels does not add precision, so only `inputChannels > outputChannels` counts as rework. I considered making the stage report its own precision, but comparing the formats is simpler and sits where the dither decision already lives. The header comment for `SetInputSampleBits` needs to say that a rate change or mixdown to fewer channels also triggers dither.

Because the decision now leans heavily on what each decoder reports, I want a table test over sources. It covers unsigned 8-bit and signed 16/24/32-bit WAV, float WAV (reported as `kFloatSampleBits`), 24-bit AIFF, 16-bit and 24-bit FLAC, MS ADPCM as 16, and the lossy codecs that decode to float. MP2 is the exception: FFmpeg's first MP2 decoder is fixed-point, so it reports 16. That needs a `sampleBits()` accessor on the test's reader wrapper. For the writer itself, I add a test that resamples 48 kHz 16-bit silence to 16-bit WAV and expects the RMS near the TPDF floor. The test relies on the conversion's rate (`kRate`) differing from 48 kHz, which I should confirm. Digital silence can only show noise if dither ran.